Poster sheets carry nothing that says where each one belongs, so putting a large poster together from many printed or saved sheets means guessing. I want optional assembly aids (a `--labels` option on the poster command) that work for JPEG, print and PDF output alike. Each sheet should name itself and its neighbours, and an overview map of the grid should come before the sheets.

Today WritePosterPdf renders one PDF page per shown sheet: guide lines, then the picture part. Its header comment says it answers the number of pages written. RunOutput composes and saves or prints sheets the same way. Nothing identifies a sheet's place in the grid. I'm adding a Labels flag to TSheetLayout so every output path reads one setting. The alternative would be passing it as a separate parameter through each writer. In the PDF writer, when Labels is set and some sheet is shown, I draw the assembly map as the first page. It is scaled from sheet pixels to page units. Each sheet page then gets DrawLabels after its picture part.

The map page is not a sheet. So the return value stays the count of sheet pages, and the comment has to say that, or callers that compare it with the page list will miscount. The map is skipped when no sheets are chosen. The JPEG and print paths need the same treatment. Save mode writes BASE(map).JPG. Print mode sends a job titled "(map)", which means PrintSheet takes a title instead of a page number. A test should check that a labelled PDF has exactly one more page than the returned count, that an unlabelled PDF has none extra, and that an empty selection produces no map.